The randomized copier run still configures its two slaves with a home-grown settings string (lot_multiplier=2; copy_old=yes and so on). The slave side of the simulator now runs the slave expert itself, so slaves should be set up through that expert's own input names and values (LotMultiplier, SlaveSuffix, Reverse, FixedLots, CopyOldOrders). Then the randomized run checks the configuration a user actually sets, not a private vocabulary.

Today each `Slave` entry in `kSlaves` carries a `settings` string in snake_case with yes/no values, and `RandomRun` passes it to the simulated slave as `--settings "..."`, next to `--symbols`, `--journal` and, when `fault_seed` is set, `--faults`. Since the slave now runs the expert, the string has to name the expert's inputs exactly: `LotMultiplier=2;SlaveSuffix=.m;CopyOldOrders=true` and `Reverse=true;FixedLots=0.5;CopyOldOrders=true`, with booleans as true and no spaces after the semicolons. I am renaming the field to `inputs` and the flag to `--inputs` so the name says what the string is. I could instead keep `--settings` and have the simulator translate the old keys, but that would keep a second vocabulary alive that no user ever sees, and it would drift.

The `CopyRule` values for each slave stay as they are, since they are the test's own expectation of what those inputs should do, and the second slave keeps its empty symbols string. The converge test and the copier bench pass the same kind of string and must switch to `--inputs` in the same change. The randomized run should still converge on what each `CopyRule` predicts. Whether a misspelled input name is rejected or silently ignored still needs a look, because silently ignoring it would let a typo pass as default behaviour.